Checking whether a dict holds only exact str keys currently walks every key, or leans on a small 16-slot cache of version tags that can miss or be evicted. The check should be cheap for ordinary str-keyed dicts without any cache, because hot paths ask it repeatedly.

Today `only_str_keys` walks the dict with `PyDict_Next` and fails on the first key that is not an exact str. `str_keyed_dict` puts a static table of 16 version tags, indexed by the tag's low bits, in front of that walk. A repeat question about an unchanged dict is cheap only while its slot survives, and any mutation changes the tag and forces a full walk again. CPython 3.11 already tracks this fact. The keys object's `dk_kind` is unicode or split only while every key is an exact str, because inserting any other key turns the keys to the general kind. So I read the head of the keys object through a mirrored struct in the header, `DictKeysHead`, in `unicode_keys`, and return early when the kind is not general.

A general-kind dict can still hold only str keys, for example after such a key was deleted. Because of that I keep the walk as the fallback. The version cache goes, and `str_keyed_dict` becomes an inline exact-dict check followed by `unicode_keys` or `only_str_keys`. The mirrored layout is tied to 3.11 and needs to be listed among the private CPython details the project relies on. Tests should pin down three things: a plain str-keyed dict passes, a dict with a non-str key fails, and a general-kind dict whose remaining keys are all str still passes through the walk.